When a player that plays through the ALSA tap is killed outright, its ring file stays in the rings folder until the machine restarts. The meter treats such leftovers like live rings. Enough of them, newer than a live player's ring, push that ring out of the set the meter follows, and source listings count them as open PCMs. Leftover rings should be ignored and tidied by whoever is allowed to remove them: a meter run by the owner, or the next player. In a shared folder such as /dev/shm, a meter that may not remove them should pass over them. A meter that cannot read rings at all should say once why and what helps, not show silence.

Today `Scan` lists the ring files by modification time, partial-sorts the newest `kMostRings` to the front and opens only those. It keeps each one that opens as a regular file. Nothing tells a ring a playing process holds from one a SIGKILLed player left behind, so such rings pile up. If more than `kMostRings` of them are newer than a live player's ring, that ring never gets looked at. The AutoSource test even expects this: after each killed round the listing says "1 of N PCMs open", with N growing. An open that fails with EACCES is dropped silently, so a meter whose user cannot read the rings just shows silence.

The fix is to judge each ring by whether any process still holds it. Its name, or its age, is not enough. A name carries a pid, but pids are reused, and a paused player's ring is old yet alive. Per the header these rings sit in a folder like /dev/shm, sticky and world-writable, where only the owner may unlink. So "abandoned" and "removable" are separate questions. I plan a `tap::Abandoned` check that takes the folder descriptor, the name and the open descriptor. It probably removes the ring where it is allowed and just reports it otherwise. For rings already known, `TRingFile` needs a `Descriptor()` accessor so the check can reuse the open file. `Scan` then sorts all entries and walks them until `kMostRings` held rings are found, so abandoned ones take no slot however many there are. The first EACCES path is remembered in `FDenied` and reported once.

The player side, whose code I still need to look at, should also remove leftover rings as it opens its own. That changes `FindsThePlayerAmongRingsLeftBehind`. Waiting for exactly `kLeft + 1` rings no longer fits, because the player may already have removed some. The test should instead wait for a ring whose name starts with `kRingPrefix` plus the player's pid and a dot.

To test as another user, `StartLive` gets an optional runner vector that is prepended to the command line, so `setpriv --reuid=nobody --regid=nogroup` can start the meter. The fixture makes the temp folder 0755 and the rings folder 01777 like /dev/shm. It also adds a world-writable `meter` folder for nobody's output and snapshot. One player plays at 96000 Hz and is held. A second player at the usual rate is killed mid-play, and its ring is hard-linked 100 times, more than the meter follows at once. The links are named with pid 1, a process that certainly lives, which proves the check does not trust names.

The tests should pin down four things. First, nobody in group audio meters the held player's half/quarter frame at its own rate, past all 101 leftovers, and removes none of them. Second, the owner's meter removes them, and so does a later short aplay through slavefile; afterwards exactly the held ring remains and its player still runs. Third, nobody outside group audio gets "group audio" in its errors exactly once, together with `strerror(EACCES)`. Fourth, in every case the held player keeps playing. The hard links only work if the check looks at the file itself and not each name separately, so linking after the kill is a fair test.

Edge cases: a ring that vanishes between listing and open just fails to open and is skipped. A known ring that turns out abandoned is dropped from `FRings` and its descriptor closed. The AutoSource expectations change to "1 of 1" and "0 of 0", since leftover rings are no longer counted. Whether the listing code shares this check still needs a look.